Reading a row from a database statement currently takes several separate queries to the engine for each column: whether it is null, whether it is text, and then its value. Loops that go over every column of many rows, such as writing a file of stored stock data, pay for this on every column. A caller needs a way to get a column's storage class and its value in one call, with text and blobs handed over without copying.

Today Statement offers isNull(), isText() and type accessors, and each of these calls into sqlite3 separately. The MYSTOCK writing code probably goes through all 21 values of each row this way. So the plan is one column(int c) accessor. It calls sqlite3_column_value once and switches on sqlite3_value_type. It returns a small struct with a Type enum, an int64, a double, and a UTF-8 pointer with its byte count. I give the enum the same numbers SQLite uses and check that with a static_assert, so the storage class casts straight across without a mapping table. Reading from the sqlite3_value, rather than calling sqlite3_column_int64, sqlite3_column_double and so on one by one, keeps it to a single lookup.

For text and blob I call sqlite3_value_text before sqlite3_value_bytes, so the byte count is for the UTF-8 form. The pointer is not copied and stays valid only until the next step, and the header comment has to say so. Null leaves every member at its default. Tests should round-trip each storage class: the largest whole numbers, fractions, texts with non-ASCII characters, and NULLs. The writer tests that compare exact file bytes cover this.